While a word waits for a key, the task window's loop can spin on input without sleeping. At real-time priority the kernel throttles a thread that never sleeps, which can skew a run. Every run should simply sleep until input arrives, and the timing tool should measure that one behaviour.

In runBlock, each turn of the loop checks the engine state. When polling_ is set and the state is WordShown or Correcting, the loop calls processEvents without WaitForMoreEvents, so it spins. The reason given was to keep the processor's wake-up time out of the latency. But a key's time is taken from its own stamp, not from when the loop wakes, so the wake-up never entered the latency. The spin also costs something: at real-time priority the kernel throttles a thread that polls without sleeping. So I will drop the branch and always call processEvents with AllEvents | WaitForMoreEvents. I will also rewrite the comment to give the reason.

The timing tool currently runs the pass that options->mode selects through setPolling, and a Poll pass and a Sleep pass when the mode is Both. It should run a single pass, the same way a real run does: one set of figures, and no "Input while a word waits" line. setPolling, polling_ and TimingMode probably become dead. I need to check whether the option parser still accepts Both or Poll. A test should check that the loop blocks while a word waits.